When lumosa is started without a usable display, Qt prints three messages of its own and then aborts, telling the user to reinstall the application. That is misleading, because nothing is wrong with the installation. The program should instead say in one plain line that it cannot open the display, naming the DISPLAY value or saying it is unset, and then exit with status 1.

Today main constructs QApplication directly. On a machine with no reachable X display, the xcb platform plugin logs "could not connect to display" under the qt.qpa.xcb category. It then logs more under qt.qpa.plugin and ends with a fatal message, which aborts the process with advice to reinstall. None of that runs through our code, so all I can change is what Qt's message handler does while the application object is being built. I'll install a handler just before constructing QApplication and put the previous one back right after, so normal logging later is unaffected. The handler notes when the xcb connection refusal arrives and swallows it. Once that flag is set, it also swallows the qt.qpa.plugin chatter. On the QtFatalMsg it writes "lumosa: cannot open the display" plus the DISPLAY value, or "(DISPLAY is not set)", and calls std::_Exit(1), because returning from a fatal handler would still abort. Every other message is passed to the saved handler unchanged.

A null context category needs guarding. A fatal message that comes without the earlier refusal must still reach Qt's default handling. A test should run the program with DISPLAY unset and with a bogus DISPLAY, and pin down exactly one stderr line and exit status 1.